The new account-set dialog is built 236 pixels high, but the password field and its default-password hint sit below that height. Users see only the name, the note and the two buttons, so the password can be reached only by tabbing into a field they cannot see. Every field, including the password and its hint, should be visible inside the window, laid out top to bottom in tab order with the buttons last. Also, after a set is created, the account-set list should be able to select the new set, so the user does not have to find it.

Today the constructor calls setFixedSize(420, 236). It places the name at the top, the note from y 58 with height 110, and the Yes/Close buttons at y 188. The password label, the edtPWD field and the hint are created after the buttons at y 250–252, which is outside the client area. The comment says this openly: the password is "reached only with the keyboard". The tab order already runs edtName → mmNote → edtPWD, so the keyboard order and the visual order disagree, and a user typing a password is typing into a field they cannot see.

I will keep the fixed size and absolute geometry rather than switching to a layout, because the rest of the dialog is positioned the same way. I put the password row directly under the note, at y 182–184, since the note ends at 168. The buttons move under the password row to y 232, and the window grows to 280 so they fit with a margin. The hint's x of 275 plus width 140 ends at 415, still inside the 420 width. I also create the buttons after the password widgets, so that creation order matches the visual top-to-bottom order, and I leave the explicit setTabOrder calls as they are.

The second need is that the caller can select the freshly created set. In btnYesClick I record the name right after createLocalAccountSet returns and before the success message. If an AccountSetError is thrown, nothing is recorded, so a failed attempt never causes a stale selection. The select dialog's handling of btnNewClick, which reads that name after the modal closes and selects the matching row, probably needs a matching change elsewhere. I still need to check that it refreshes the list first.

Tests should pin down that, once shown, each input, both buttons and every QLabel lie inside the dialog rect and are visible. They should also check that the password's top is below the note's bottom, and that the Yes button's top is below the password's bottom. A second test should drive the new-set dialog from the select dialog by setting a name and clicking Yes. It should then check that the new set is the selected row, alongside the existing behaviour of preselecting the last-entered set.